When a carved MP4/MOV/HEIC-style file ends in a box whose size cannot be trusted, the scan currently treats everything up to the end of the source as part of that file. This happens when the box claims to be larger than what remains, when its 64-bit size is invalid, or when it is the size-zero "to the end" box an interrupted recording leaves. Any other file lying inside that span is never found. The scan should keep searching inside such a box. A size-zero box is a normal result of an interrupted recording and should not be reported as cut short. The damage note should use the wording shared across formats.

Today `carveBMFF` walks the top-level boxes. When a box's size runs past `size - pos`, or a largesize is below 16 or beyond int64, it sets `pos = size` and a `truncated` flag. The file then ends at the source's end with the local note `kMaybeTruncated`. A `size32 == 0` box also jumps to the end, but with no note at all. In each of these cases the returned length covers everything after the box header. Because the carver moves on past a found file's length, whatever sits in that stretch is skipped for good. The length itself is fine: the file really may run that far. What is missing is a way to tell the caller that only the part up to the box header is confirmed, so the search should resume inside the box.

`CarveResult` carries a boolean and a resume offset after the note, and the RIFF carver is gaining the same pair. I will record `unconfirmedFrom` as the first byte after the doubtful box's header. That is `pos + 16` for an invalid largesize, `pos + 8` for a size-zero box, and `pos + 16` or `pos + 8` for an overlong box, depending on whether `size32 == 1`. I return it relative to `at`. A complete file gets no resume offset, so it stays as before. The overlong and bad-largesize cases get `damage::kCutShort` in place of the local string. A size-zero box gets a resume offset but no note, since the recording simply stopped. A short read of the 16-byte largesize header still just breaks without setting anything. I leave that case alone.

The carver side has to act on the offset. Probably `carveAt` handing back the result lets the caller decide where to continue, and that code still needs a look. Tests should cover a file ending in a size-zero `mdat` with a JPEG inside it: it is found, and the BMFF file carries no note. They should also cover an oversized box, which gives the cut-short note and a resume offset just past the header, and a well-formed file, which gives neither.